When a batch run stalls, the CLI waits out its guard, then prints results while the run is still live. The sender can keep sending and timers keep firing. A stalled run should end where it is, send nothing more, and report its unfinished cards as unanswered.

Today `CBatchSender` only goes quiet when its jobs finish. `IsRunning` is tied to `m_pSocket`, and `OnTimer` keeps relaunching. `CBatchRun` has no way out except reaching `PHASE_DONE` through its phases. So when `ApplyPlan` gives up after `2 * PhaseGuardMs()`, it reads `GetResults` from a run that is still alive: batch timers are armed, and late acknowledgements can still change state or trigger `fnDone`.

I'll add a `Stop` to the sender and to the run, declared in this header. The sender's `Stop` kills `TIMER_BATCH` and drops the socket, so its waiting jobs stay `OUTCOME_WAITING`. The run's `Stop` does more. It stops the sender and detaches the reply listener. It kills `TIMER_RUN` in the restart-wait and read-back phases. It fills empty results with `APPLY_NO_ANSWER` and marks the run done without calling the done callback. Stopping an idle or finished run does nothing. The CLI prints an error and then stops the run. A test should pin down that after `Stop` no further requests go out, even after a later acknowledgement and a timer tick. It should also check that the timer is inactive, job 0 stays waiting, and done is never called.